The descriptor check before a conversion counts file descriptors for only two images open at once. The reader, though, runs several frame workers, and each may hold an image file open while the loop reloads another. Under a tight descriptor limit the check can pass and the run still runs short partway through, or the toolkit can hang or abort. The check should count every worker's image plus the loop's. When the limit is too low for the full number of workers, the run should use fewer rather than fail. It should fail only when not even one worker fits.

Today runConversion probes the frame size and then calls descriptorsSuffice with only saveVideo and showWindow. That check asks descriptorsNeeded for a fixed figure: two descriptors for images when there is no video, the video's four when there is one, and six more for a window. Only after it passes does ConversionRun start the reader with frameWorkersFor(window_.isOpen()) workers. The check and the worker count have nothing to do with each other. Each worker loads an image, and takeImage may load one more in the loop when a prefetched image was not loaded. So with more than one worker, more image files can be open at once than the fixed two that were counted.

I want the count to follow the number of image loaders, meaning the workers plus one for the loop. descriptorsNeeded then takes that number. Without a video the images need one descriptor per loader. With a video, two of its four descriptors are free while frames are written, so only the loaders beyond two add to the four. At two loaders both cases give the old figures of 2 and 4. So a single-worker run asks for exactly what it asked for before, and only larger worker counts ask for more.

Rather than refuse a run the limit cannot cover at full width, I let descriptorsSuffice scale the workers down. It takes the worker count by pointer, starting from frameWorkersFor(displayReachable). It tries each count from there down to one and returns true at the first one that descriptorsCanBeOpened accepts. The caller then passes that count into the ConversionRun constructor, which hands it to reader_.start. The alternative would be to keep the check fixed and cap the workers inside the reader. That would split the decision across two places and could still let the reader open more than the check measured. Deciding the count once, where the descriptors are actually tried, keeps the two in step. The failure message keeps its "too few file descriptors: " prefix and carries the whyNot from the last attempt, the one-worker case.

One side effect: the worker count now comes from displayReachable before the window exists, not from whether the window actually opened. If the display is reachable but the window fails to open, the run keeps the count chosen for a window. That is probably harmless, but I should check that frameWorkersFor only gives fewer workers when a window is reachable, not more. If frameWorkersFor ever returned less than one, the loop would not run and the run would fail with an empty reason. It probably never does, but the loop bound at one is what keeps a zero-worker reader from being started.

Separately, the shared enum is dropping its transitional lowercase aliases, so this file's uses of loaded, unavailable and outOfResources have to become kLoaded, kUnavailable and kOutOfResources. That covers probeFrameSize, convertFrames and takeImage. Any other file still using the old names will stop compiling and needs the same rename.

A test should pin down descriptorsNeeded at its boundaries: two loaders give 2 without video and 4 with it, three loaders with video give 5, and a window adds 6 in every case. Under a lowered descriptor limit, a run should go ahead with a reduced worker count instead of failing. Under a limit too low even for one worker, it should fail with the "too few file descriptors" message.